The orbit kernel tests compare the fast loops against the reference `iterate_orbit` on fixed inputs only. They rarely reach points near the set's boundary, where long orbits, exact cycles and late escapes mix and the loops' lane handling is hardest. I want reproducible random coverage of such points, across every method and loop and at limits on both sides of the short-limit run loop's range. Any mismatch should be caught bit for bit. The build should also stay clean when the x87 pair loop is not compiled in.

The existing tests, such as MatchesIterateOrbitBitForBit and EveryBatchLengthGivesTheSameResults, check the kernel against `iterate_orbit` on chosen inputs. Most of those points escape quickly or never escape. The run loop keeps two orbits in lockstep and refills a finished lane from the point list inside the loop. It is most likely to go wrong when neighbouring points finish at very different times, and that happens near the boundary. So I plan a seeded `mt19937` test. For each method and for limits 100, 223, 224 and 700, it picks 40 random rows `cy`. In each row it draws up to 20000 x values from the default window and keeps those whose orbit runs at least 20 steps at limit 60, stopping at 97 points. An odd count probably makes the pair loop finish with a lone lane in `rest`. It then compares every loop from `loops()` against the reference with `expect_same`. The comparison happens in one batch per row, which is cheaper than a dense grid at a limit of 700. A SCOPED_TRACE names the loop, the limit and `cy`, so a failure can be reproduced. A final check that more than 20000 points were tested guards against the filter quietly collapsing.

Compiling and running every loop in every configuration also exposes build issues. `RunRest` is defined only under ZELVOR_X87_PAIR_LOOP. I move it ahead of that block, since it probably needs to exist in builds without the x87 loop. For the same reason, the `half` parameter of `run_short` is probably unused there, so I mark it `[[maybe_unused]]`.